The dyno's live stream keeps its own bare number for the receive mode (17) and uses a literal 0 to clear it, so its mode sits outside the shared list of receive modes where other streams are defined. The dyno's mode should be part of that shared list, and the dyno stream should use the link's current interface, so modes cannot collide or drift apart unnoticed.

Right now the stream keeps a private `kDynoMode = 17` in an anonymous namespace. It passes that to `liveDataStream` when arming, and `receive` drops any frame unless `host_.link.ReadMode` equals it. `stop` sends `mode(0)`, and `available` reads `host_.link.connected` as a plain member. The shared `ReceiveMode` enum already lists the dashboard (15) and the ECU finder (16), so I add `Dyno = 17` there and use it in all three places: arming, the guard in `receive`, and `ReceiveMode::None` in `stop`. I still need to check that `None` is the value the link treats as "no mode", since the old code sent 0. `liveDataStream` also has to take the mode as a parameter instead of hard-wiring `LiveData`. Any other caller of it then has to pass `ReceiveMode::LiveData` explicitly, and I need to find those callers. The link now exposes `connected()` and `readMode()` as accessors, so the member reads become calls. I include `live/live_state.h`, which is probably where `ReceiveMode` comes from.

Once the constant is gone, the anonymous namespace is empty; I can drop it or leave it for later helpers. A test should show three things. Frames that arrive while the link's read mode is something other than the dyno mode are ignored. Arming sends the dyno mode. Stopping while the link is held sends the none mode after stopping the stream.